Today the agent hands every connection from both listeners, SPOP and metrics, to one combined protocol object through the loop's onReadable/process hooks. Metrics clients therefore share SPOP's path and buffers, and nothing keeps a slow or crowded metrics client from crowding out SPOP traffic. Each listener should carry its own protocol handling. Metrics should be capped at a few connections, use its own buffer share and get a short exchange timeout, so that scraping metrics cannot starve the proxy's SPOP traffic.

Right now Agent derives from LoopHandler and MetricsSource and forwards onReadable and process to a single ConnectionProtocol member. The loop sorts connections only by a kind set from the listener, so SPOP and metrics go through the same dispatch. The loop is being reshaped. It will own all connection I/O, and each listener will be opened with a ConnectionHandler, a chunk pool and, for metrics, metricsConnectionCap and metricsExchangeTimeout. LoopHandler loses onReadable/process and keeps only onCompletion and reload. So Agent can no longer dispatch connections. Instead it holds an SpopHandler and a MetricsHandler and exposes them as spop() and metrics(), so the process can pass each one to openSpopListener and openMetricsListener.

SpopHandler needs something that answers NOTIFY payloads. I make Agent a NotifyHandler whose handleNotify simply forwards the payload span to RequestDecision, returning the NotifyReply or Error. I don't build a separate adapter object inside Agent, because Agent already owns requests_. The fuzz target gets a small Decide wrapper instead, because it has no Agent. The constructor and the process wiring still need a look: spop_ probably gets *this and metrics_ gets the MetricsSource. The fuzz harness should pin down that every payload either closes the connection or yields exactly one ACK within replyRoom. A loop-side test should check that a full metrics listener defers accepting and resumes once one of its connections is released.